The helper that checks the extraction target folder before `ExtractSetup` writes into it is called `InspectTarget`. The name sits poorly beside the rest of the extractor's vocabulary. It should be renamed to read better, with no change in behaviour for any caller.

Today `InspectTarget` takes the target folder from `Meant(request.folder)`. It reads its `symlink_status`, reports whether the folder is missing or is a folder through a `Target` out-parameter, and refuses anything else with an error string. `ExtractSetup` calls it only when the request is not a dry run, and returns the error if the check fails. The logic is fine. The issue is only the name, so I'll rename it to `ExamineTarget` and leave its signature and body untouched.

A plain rename beats a wrapper or an alias, because a second name for the same check would just add confusion. The one caller visible in this file is in `ExtractSetup`. I still need to search the project for other references, such as a declaration in a header, tests that call it directly, or comments that mention it. Any of those would have to be updated too, or the build breaks. Since behaviour is unchanged, the existing tests for a missing target, an existing folder, and a refused non-folder should pass as they are. They only need to call the new name if they reach the function directly.